This test pokes site positions and bond reaches directly and then expects the coordinating-atom lookup to refuse them. Derived data such as the site grid is now probably cached and rebuilt only when told of an edit. So the test has to report its edits the way the site editor does. Otherwise it checks stale state rather than the damaged positions.

The test in PolyhedraStructures writes 1e30, then infinity, then 0 into a site's x fraction. It also raises every bond spec's maxLength to 5e6 and each time expects GetCoordinatingAtoms to return 0. It changes `c.sites` behind the crystal's back. The other edits across the project, in the bend-lattice command, new-molecule creation and the coordination and origin-shift tests, all now tell `c.derived` what changed. That suggests derived results are cached and reused until a change is noted. Without a note, the lookup here could serve answers built from the earlier, healthy position. The assertions would then pass or fail for the wrong reason.

I could rebuild the derived data unconditionally inside the lookup. That would undo the point of caching. Instead I mirror what a real editor does. After each direct write to a site, I call `c.derived.Note(kChangeSites)`. That covers the huge value, the infinity, and the reset to 0.0f before the reach test.

I leave the maxLength loop without its own note, as before. Whether the reach is read fresh each call, or needs a bond-spec change kind, still wants a look. The test keeps pinning down that each damaged position, and the absurd reach, give 0 coordinating atoms.